When a client tries to connect to a server that never answers, for example because the port is closed, the attempt takes about 31.5 seconds to fail. That is how long ENet takes to give up. The game only waits 7 seconds for a connection, so it gives up before the networking layer reports anything, and the player gets no clear failure. A connection attempt that the server has not accepted within a short, configurable time should fail with the usual connection-lost event. Callers should also be able to ask whether a client is still connecting.

Today `Connect` creates the ENet peer, pushes the server's remote, flushes the host and starts the service thread. After that, nothing tracks how long we have waited. `connected` only becomes true in `HandleAccept`. If the server never accepts, we depend on ENet's own retransmission timeout to produce a disconnect. That takes far longer than the game's 7 second wait, so the game's wait expires first. The fix is a layer-side deadline, checked in `Periodic` against the layer clock. I record `connectStarted` with `Now()` in `Connect` and set a `connecting` flag. When `TimeDifference(now, connectStarted)` reaches `connectTimeoutMs`, I give up: log it, call `enet_peer_reset` on the front remote's peer, clear the flag, emit `kConnectionLost`, and release the remote.

I could shorten the ENet peer timeout instead. But `timeoutMs` already governs how long an established connection may stay silent, and tying it to connect latency would change that behaviour too. A separate `connectTimeoutMs`, defaulting to 5000 and with 0 turning the check off, keeps the two concerns apart. The client's only remote is the server, so `remotes.front()` is the right one, and the `!remotes.empty()` guard covers a remote already released by a disconnect. `connecting` has to be cleared everywhere the attempt ends: in `HandleAccept`, in `HandleDisconnect` (so ENet's own disconnect during the attempt doesn't fire the timeout later), and in `CloseHost`. It is an atomic so that `IsConnecting` can be read from outside the service thread.

Tests should pin down several cases. Connecting to a port nobody answers on should yield exactly one `kConnectionLost` after about `connectTimeoutMs` and leave `IsConnecting` false. A normal accept should clear the flag and never trigger the timeout. A zero timeout should fall back to ENet's behaviour. I should also check that releasing the remote inside `Periodic` before the loop over `remotes` doesn't disturb that loop.